The update monitor entry point in the service program is still a stub that only reports "not implemented". It should actually run the monitor, so that updates launched through it are supervised and recovered. Wiring it up must not leave service names or Windows error codes defined twice.

The update monitor header currently declares its own copies of kAgentServiceName and kDriverServiceName, plus kErrorInstallFailure (1603) and kErrorSuccessRebootRequired (3010). The platform error list already has kErrorInstallFailure but lacks the 3010 code. ServiceProgramModes::RunUpdateMonitor returns kErrorCallNotImplemented. To wire it up, that file now has to include the monitor and service-control headers. It would then pull in a second set of service-name and error constants, and these would duplicate or probably clash with the ones it already uses.

So I move the service names to a shared service_names header and include it here. I add kErrorSuccessRebootRequired next to kErrorInstallFailure in the platform list. I drop both error constants from this header, and the monitor's source picks them up with using-declarations from platform. The setup switch string stays local. Other users of the removed names need a look to confirm they now resolve through the shared headers. A test should check that the monitor still maps the 1603 and 3010 exit codes correctly, and that RunUpdateMonitor no longer returns not-implemented.